The X display check mishandles unusual DISPLAY values. Huge display numbers overflow when they are parsed and when added to X's TCP base port. Negative numbers and trailing junk are accepted silently. Any display number that cannot map to a real X socket or port should be reported as not answering.

Right now displayAnswers splits the name at the last colon and runs std::atoi on the rest. atoi has undefined behaviour on out-of-range input. It also returns 0 for an empty string, so ":" looks like display 0. It ignores trailing junk like ":1x" and accepts "-1". The result then feeds the Unix socket path and, probably, a TCP port computed as 6000 plus the number, which can overflow or point outside the port range. I'll switch to std::from_chars into an int. It reports overflow and an empty parse through its error code and says where parsing stopped. I'll reject anything below zero or above 65535 minus 6000. I'll also reject any stop point other than the end of the string or a '.', because a ".screen" suffix is legitimate.

The tests should pin down INT_MAX, a 20-digit number, "localhost:59536" (just past the limit), "localhost:4294967295", ":-1", ":" and ":1x". Each should return false. They run without a real X server.